In the raw-data edit dialog, a command that is refused records an "Edit Data" undo step even though nothing changed. A command that fails half-way should keep what it already changed as one undoable step. A command that changed nothing should leave no undo step.

Right now CEditRawData::ApplyCommand calls m_doc.Modify with keepOnFailure set to true. It always runs CRawDataEditor::UpdateDocument, so every failed command keeps an "Edit Data" step, whether it touched anything or not. Dropping keepOnFailure alone would go too far the other way. A command like "inv, 1, 1, 1, 9" inverts the first column and then fails on the bad column number, and that partial edit must stay undoable. So the lambda should return "changed", not "ok". Modify shares every replicate with its snapshot, so a replicate that is written to becomes a new object. I can record each replicate's address before Apply and compare afterwards. A changed replicate count also counts as a change. Only then do I call UpdateDocument.

For this to work, the editor must not copy a replicate when it refuses a command. The other test checks this with UnsharedBytes over several bad commands. In this file's test, each bad command should leave UndoName at "Made up". The half-way failure should negate cell (1,0), name the step "Edit Data", and restore the cell on Undo.